The undo/redo history of a position is lost whenever a game is saved and reopened, so a player can no longer step back through earlier moves after reloading. The history should survive on disk and come back with the game, so undo and redo keep working.

PositionHistory keeps its steps_ vector and a done_ counter private. Each Step holds a list of Change records plus the notSolvableBefore and notSolvableAfter flags. Undo and redo walk steps_ around done_. Nothing outside the class can read those steps or put them back, so a saved game has no way to carry them. I want two read-only accessors, steps() and doneCount(), for the writer. I also want a restore() that takes the steps, the done count and the current GameState. Restoring should clamp done to steps_.size() so a bad file cannot push redo past the end. It should also reset seen_ from Position::of(s), so the next step is measured from the position as it now stands and not from stale state.

I am adding defaulted operator== on Change and Step so that a test can check a save/load round trip by comparing steps directly. The serializer itself lives elsewhere and still needs a look. Tests should pin down that the steps and done count come back equal. They should also show that an oversized done is clamped, and that undo after a restore reverts the last step.